When a directory's path is given as a quantized model, loading currently fails with a misleading OS error, "No such device (os error 19)", which comes from trying to memory-map it. The user should instead see the system's own error for a directory, "Is a directory (os error 21)", still reported as an OS error.

Opening a directory path currently succeeds, and the failure surfaces only later, when the mapping step returns ENODEV. The QuantModelTest OsErrorsPassUnchanged case pins exactly that: kind kOs with "No such device (os error 19)". That message points the user at devices rather than at the real mistake. The intent of the test is that OS errors pass through unchanged, so the fix should not invent a new error kind or custom wording. The loader should detect the directory early, probably by checking the opened file's type, and report the errno the system uses for this case, EISDIR, before any mapping is attempted.

The test should keep asserting kOs and the exact text "Is a directory (os error 21)". It should also keep checking that the missing-file case is unchanged and that neither failure writes anything to output. The open path probably needs a look so the check happens in one place for every caller.